Several files can already be written as one change, but only as lists of lines joined with CR LF. That rules it out for writing a copy of a file with a few values taken out: every line end would be rewritten, every line would be re-encoded, and anything else would drift. What's wanted is a way to replace chosen lines in a file's raw bytes, cutting lines exactly as the readers do. Every other line and every line end must stay byte for byte. The results must then be writable together with the same all-or-nothing staging. Existing text writers must behave as before.

splitLines walks a QString and cuts it at CR LF, LF or a lone CR. A final line end closes the last line rather than opening an empty one. writeTextFilesTogether takes paths with QStringLists. It checks every target first: no directory in the way, and the parent folder exists. It then stages each file's joinLinesCrlf output in a platform::SaveFile and commits them all only after every write has succeeded. Both are tied to text. Line cutting produces QStrings, and the writer always produces CR LF.

I need to edit files in place: take a file's bytes, swap out some lines, and write the result back, maybe together with other files. If I go through splitLines and joinLinesCrlf, a file with LF or lone-CR endings comes back as CR LF. The text also passes through decoding and encoding, so the copy differs from the original in places nobody touched. The line cutting has to work on bytes directly. It must also cut exactly where the text readers cut, so that "line 3" means the same line to both.

I'll pull the cutting into one template, spansOf, that yields start and length pairs instead of substrings. Small isCr and isLf overloads for QChar and char let the same loop serve both QStringView and QByteArrayView, giving one lineSpans for each. The header can rely on this because the line-end bytes are the same in both encodings the files use. splitLines then becomes a thin wrapper that takes text.mid over each span, so its behaviour is unchanged by construction. I won't write a second byte-level splitter, because two loops would sooner or later disagree on CR LF or on a trailing line end.

On top of the spans, editLines walks the byte spans and hands each line, without its end, to a callback. The callback returns new bytes, or nothing to leave the line alone. The loop keeps a cursor, done. When a line is replaced, everything from done up to the line's start is copied verbatim, meaning the earlier untouched lines and their ends. Then the replacement is appended and done moves past the old line. Skipped lines are not copied one by one. The tail after the last replaced line, including a missing or present final line end, is copied once at the end. With no replacements, the output is exactly the input.

For writing, I'll generalise the staged writer to take a path and raw bytes, writeFilesTogether, with the same pre-checks, staging and commit loop. writeTextFilesTogether keeps its signature and converts each entry with joinLinesCrlf before delegating. Its callers need no change, and its output stays the same. The header's long comment moves to the byte version, and the text version points to it.

Tests should pin several things. lineSpans over a QString and over its bytes give the same spans for mixed CR LF, LF, lone CR, an empty line between ends, and text with and without a final line end. splitLines results stay the same for those inputs. editLines that keeps every line returns the input unchanged. Replacing a middle line of a mixed-ending file changes only that line's bytes. Replacing the last line of a file without a trailing end adds none. writeFilesTogether writes the given bytes verbatim and still leaves old files alone when a target is a directory.